Logo file choices in the settings are stored without any note of which Windows drive (a folder or a disk image) they were chosen on. After switching to another drive, the saved paths point at files that do not exist there. Settings should remember the drive the logos belong to. When the drive changes, that drive's own default logos should be used instead. The message texts also need a clearly defined encoding.

TSettings keeps LogoFile[3] as bare paths plus the Messages strings, whose comment only says which position each is for. Now that ManagedDrive can be a folder drive or a disk image, a path picked on one drive means nothing on another. Nothing records where it was picked. I'll add a LogoDrive string holding the drive's Identity(). Settings persistence reads and writes it like any other key, with an empty default. SaveSettings stamps the current identity. After reading, a mismatch resets each position to DefaultLogoFile.

An empty LogoDrive comes from files written before drives existed. I'll treat that as the folder drive of GetWinFolder(), not as "always reset", so existing users keep their logos. I'll also document that Messages are UTF-8 with CR LF line breaks, since reading now converts through TextToUtf8. Tests should cover: a mismatched drive resetting all three logos, an empty value matching the folder drive, and a matching drive keeping custom paths.